Two fiscal processors each carry their own identical private helper that splits text into lines at CR LF, LF or CR. The duplicated logic should live once in the shared text utilities, with tests, so both processors split lines the same way.

Right now kFiscalProcessor::LoadIniSection and kFiscalProcessor_VELMO::StoreUpdatedReceipt each call a file-local SplitLines in an anonymous namespace. Both copies walk the string with find_first_of("\r\n"), treat CR followed by LF as one break, and stop when start reaches the end. A trailing break therefore adds no empty line, and empty input gives no lines. Because the two copies are the same, a fix to one can drift from the other. I'll move the function into qztext next to Trim and take a std::string_view, so callers can pass either a string or a view. The header needs <vector>, and both processors switch to qztext::SplitLines.

The tests should pin down the mixed terminators in one input, "a\r\nb\nc\rd", which gives four lines. They should also check that "\r\n\r\n" keeps one empty line between "a" and "b" while the final CRLF adds nothing. Last, the empty string must return an empty vector.